The test that checks whether each draw cue is heard on time in the recorded hall audio is hard to diagnose when it fails. When a cue is never heard, the failure names only the cue and its moment. It does not say how much audio was recorded, whether the music thread was replaced, whether players were restarted, or what the window reported to the user. Only late cues get their delay printed. A failed run's log should carry enough context to tell a media-framework hang apart from a real timing or recording fault.

Today the loop over cue moments in MusicHeard.EachCueIsHeardOnTimeAndSilenceWhereNonePlays asks the recorded hall for the first sound between a cue and the next moment. If none comes, it adds a failure that names the cue and its time in ms and nothing else. If a cue is heard, its delay is printed only when it exceeds OnTimeMs. From a failing log I cannot tell whether the recording was short, whether the music thread was held and replaced, whether a player ended at once and was played again, or whether the window showed an error box about a broken file.

The music code now exposes these facts. CuePlayers has Restarts() on the form's Music() and a static CuePlayers::Retries() that counts, across the program, how often a player that ended at once was played again. The test already has a RecordingUserInterface that collects what was shown. I will add a small Shown(ui) helper that joins each shown entry's kind and text with ": ", joins the entries with " | " and returns "none" when the list is empty. The never-heard failure will then report the recorded length via Ms(hall.FrameCount()), the restart count, the retry count and the boxes.

I will also print every cue's delay, prefixing "late: " only when delayMs exceeds OnTimeMs. That way the log of a failed run shows the whole timeline, not just the outliers. The assertions stay the same: the EXPECT_LE bound of twice OnTimeMs and the silence check after a stop are untouched. This is diagnostic output only, so no new test is needed. The gain is that a future failure explains itself.